Two places each keep their own copy of the helper that turns the exception being handled into a plain failure reason. The copies have drifted: a non-standard exception is logged as "unknown error" in one and "unknown exception" in the other. The same cause should produce the same text everywhere.

Today the Connection code has a file-local currentFailureCause() in its anonymous namespace. It rethrows the current exception, returns common::failureReason(e) for a std::exception, and returns "unknown error" for anything else. The AppManager probe code has an almost identical local copy, but its fallback is "unknown exception". So a non-standard exception reads differently in the kv-server warning than in the probe warning. That defeats the stated goal of the same text for the same cause, and it probably matters for the failureLog deduplication and for anyone grepping logs.

I'll move the helper into the common namespace next to failureReason, as currentFailureReason(). I'll delete both local copies and call the shared one from handlingThread and probeService. I'm settling on "unknown error" as the single fallback text. The shared helper must still be called only inside a catch block, because a bare rethrow outside one terminates. A test should check that a std::exception yields failureReason's location-stripped text and that a thrown non-std value yields "unknown error". Other local copies elsewhere still need a search.